After a filter runs, the names it keeps have to be listed again in the result grid, with their row numbers and attributes, on the generation thread. Today the only thing that thread can run is a full generation, and the lister always drops repeated names and closes with the usual status tip. A re-listing has to keep every kept name, number it by position, end without that tip, and leave button 4 and the grid as they are.

Right now StartGenerationRun is the only way onto the generation thread. It checks that the thread handle in globals is not running and that the sink is non-null, then starts RunGeneration through platform::StartThread. NameLister always puts each name into seen_ and refuses repeats. Finish always sets statusTip to ClosingTip(). A re-listing of filtered names fits none of this. It is not a generation run, and its names must show as they are, repeats included, so the row number matches the name's position.

I'll split the thread start out into StartOnGenerationThread. It takes a routine that receives the stop token and keeps the same busy check, so a re-listing and a run can never overlap on the one handle. StartGenerationRun keeps its null-sink check and calls through to it. NameLister gets a ListingStyle that defaults to Run, so existing callers are unchanged. In Relisting style, List skips the seen_ check and Finish leaves statusTip unset. A boolean parameter would be easy to pass wrongly, so an enum reads better at the call site. Leaving 按钮4 and the grid alone is the job of the window's sink, not the lister; the header comment only records that.

The caller that re-lists names (RelistNames, presumably in the filter code) still needs a look. It has to build the lister in Relisting style and run through StartOnGenerationThread. Tests should pin down several things. A re-listing with duplicates keeps every row and numbers rows 1..n in order. A run still drops repeats. The re-listing's finish has no status tip. A second start while the thread is busy returns false.